When an engine is a script, or starts helper processes of its own, those processes stay running after the engine is stopped. This happens on a normal quit and also when the engine is killed after a fault. Only the first process gets ended. The rest keep running as orphans, using CPU and memory until someone finds them. Stopping or failing an engine should end every process it started, however that process came to exist. It should also never risk signalling an unrelated process that has taken over a recycled process number.

Right now `start` spawns the engine with posix_spawn, setting only the signal mask and default flags, so the child shares our process group. On failure, `fail` closes the pipes and sends SIGKILL to `pid_` alone. `reap` polls `waitpid(pid_, WNOHANG)` until a deadline and reaps the engine as soon as it exits. If the engine is still alive at the deadline, `reap` kills and waits for it. Nothing reaches any grandchild. A shell wrapper that execs nothing, or an engine that forks helpers, leaves those helpers behind.

The fix is to put the engine in a process group of its own at spawn time, using `posix_spawnattr_setpgroup(&attr, 0)` together with POSIX_SPAWN_SETPGROUP, and then signal the whole group with `kill(-pid_, ...)`. The subtle part is `reap`. If I reap the engine with waitpid as soon as it exits, its pid is free to be reused, and signalling the negative pid afterwards could hit some other group. So I'll poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That notices the exit but leaves the zombie in place, and the zombie holds the pid and the group id. Then I kill the group unconditionally, because helpers may outlive a cleanly quitting engine. I also kill `pid_` directly only when it hasn't exited, and finally do the real blocking waitpid. An error from waitid other than EINTR still clears `pid_` and returns early, as before. A process-tracking alternative such as cgroups is too heavy here. The group is the unit the code already suggests. An engine that calls setsid or moves itself to another group would still escape, and I accept that.

The test should make the test process a child subreaper with prctl so orphaned helpers get reparented to it. It should run a fake engine that writes its helper's pid to a file, in two modes: one that answers and is stopped normally, and one that never answers and times out into Failed. In both modes it then checks via waitpid that the helper ended, and kills it itself if not so nothing leaks.